The stand file reader keeps things that cannot survive being written back and read again. A number such as "12abc" is read as 12, and a hex-looking "0x1p5" as 0. A stand whose place only rounds to 0/0, or whose radius rounds to 0.0 when written, is kept now but refused on the next read. An option whose hours give no slot is kept even though it is never chosen. What the reader keeps should be exactly what a later read of the written file keeps. Other code also needs to judge a stand's place the way this reader does.

Today lf_readNumber trims the text, drops a leading '+', and runs std::from_chars. It only rejects the value when from_chars fails outright, consumes nothing, or gives something not finite. So "12abc" becomes 12, and "0x1p5" becomes 0 because parsing stops at the 'x'. lf_attrUnsigned is looser still: it throws away the end pointer and accepts any numeric prefix. The fix is to require that the parse consumes the whole trimmed text. For the double reader I also reject empty text explicitly, next to the finiteness check. For the unsigned reader, the value is 0 unless the end pointer reaches the end of the text.

The place check has the same round-trip gap. lf_readPlace refuses a stand as 0/0 only when latitude and longitude are both exactly 0.0. The writer, though, prints coordinates with a fixed number of decimals, so a latitude under half a millionth of a degree goes out as "0.000000". Paired with a zero longitude, the next read refuses that stand. I test the written form instead, through lf_writtenAsZero(value, 6), so that "-0.0" and tiny values count as zero too. Radius is the same story. A radius the writer would print as 0.0 metres has to be refused now rather than later, so the stand's radius, converted with lf_nmPerMetre, must pass gf_radiusWritable. Both helpers are probably best defined next to the writer's formatting, so the decimals and rounding live in one place. Their definitions still need a look to confirm they match what the writer really emits.

I split the latitude and longitude part into a public lf_readStandPlace returning a pair. Other scenery code can then ask whether a parkpos has a usable place under the same rules, instead of copying the checks and drifting apart. The private lf_readPlace keeps heading and radius and builds StandPlace from that pair. To export it I have to close the anonymous namespace around it and reopen it for lf_readOptions, and the header needs the declarations and <utility>.

In lf_readOptions, an option whose "hh" decodes to an empty HalfHourSet is never scheduled. The writer would then have no hours to put back, so I compute the slots once, skip the option when none are set, and reuse the same set for flight.slots. The existing checks on empty hours and on a day outside 1–7 stay as they are. One consequence is that flight numbers, taken from flights.size(), stay consecutive over the kept options only.

Two smaller things ride along. The seen set of stand ids reserves lf_idReserve, which is too small for a big airport and forces rehashes. I count the parkpos children first and reserve the larger of the two, which needs <algorithm> for std::max. Separately, g_parkStands, g_parkAirportInfo and g_parkApfHandmade become references bound to members of g_sceneryRun, so the scenery run state lives in one object. Their extern declarations change to references, and callers keep the same names.

Tests should pin down that "12abc", "0x1p5", "" and " " read as nothing, while "+12" and " 12 " still read as 12. A coordinate pair that prints as zero at six decimals, such as 1e-7 and -0.0, must drop the stand, and so must a radius the writer would print as 0.0. An option whose hours yield no slot must be skipped while a neighbouring valid option survives. Most of all, reading a file, writing it, and reading again should give equal stand tables. The new defaulted operator== on ParkStand and LearnedFlight makes that comparison direct.